The fuzz harness for frame reception still leans on process-wide state: a global event-queue lock it has to initialize in LLVMFuzzerInitialize, a global queue map, and a GameLinkTarget it fills in only to hand a game id to GenericGantryCommand. Event queues are now meant to be an owned object that is passed to whoever posts or takes events. The harness needs to follow that, so each input runs against its own isolated queues and nothing needs global setup.

Right now Receive builds a GameLinkTarget just to set gameId to "MARBLE-GAME". It passes that target to GenericGantryCommand. DrainQueue calls the free TakeEventFromQueue(kQueue) on the shared queues, and LLVMFuzzerInitialize exists only to call eventQueueLock.Initialize(). The command now takes a game id and an EventQueues reference, and the queues are an object built with the game id. So the free functions and the global lock are going away, and this harness will stop compiling unless it changes too. The benchmark and the unit tests have the same problem and get the same treatment.

I'll construct an EventQueues with u"MARBLE-GAME" locally in Receive. I'll pass Widen("MARBLE-GAME") and the queues to the command, and have DrainQueue take the queues by reference. The first drain still has to run before any frames arrive. A take is what creates the queue, and without it the posts would reach nothing. I'll keep the comment saying so.

Each call to Receive gets fresh queues. That fits the harness better than the old shared map, because CheckSame compares the whole-read outcome with the cut-read outcome, and separate queues mean events from one run can't leak into the other. Creating the queues per call should be cheap enough. Once LLVMFuzzerInitialize is gone, the include of process/process_values.h is no longer needed.

No new check is needed. The existing whole-versus-pieces comparison should pass unchanged, and that is what pins down the behaviour.